When two runs upload the same archive to an rclone remote at the same moment, both can see the archive name as free in their listing. If that happens, the run that finishes second can end up putting its upload in place of the first one's archive. The rule that an archive never replaces another must hold in this race too. Each run that succeeds should leave its own archive. A run that loses the race should fail and log that the name exists already.

Today `UploadChecked` refuses a name only when it is already in the listing taken earlier. It then uploads under a hidden temporary name, checks the copy, and renames it with `storage.Rename`. The interface says Rename raises when `to` exists, but that check and the move may be two separate steps on the remote side. So two concurrent runs can both pass the listing check, and the slower one may overwrite the faster one's archive. I want the final naming step to be pluggable, so I am making `UploadChecked` take a callable. `UploadArchive` keeps using Rename and gets a raising failure. `UploadStagedArchives`, which moves archives by the thousand, can use a new `RenameUnlessTaken` that costs one call. Whether that rename happened is then read from a listing afterwards. Each path still needs a look to confirm it reports a taken name through `NameTakenError` and deletes the temporary file with `DeleteIfReachable`.

The test should pin down what users see. It runs two processes under faketime at the same second against "rclone:far:race" and counts the ones that exit normally with code 0. The race folder must hold exactly that many archives, so nothing was replaced. At least one run must succeed. If only one succeeds, the last log entry must contain "exists already". That way the test passes whether or not the two runs actually collide on a given run.